When a water pipe is shut off from the map, the window lists the valves to close, the connections cut and the pipes left dry. Only the pipes and valves are marked on the map. It does not say which buildings lose water, and that is what a dispatcher needs in order to warn residents. The shut-off should also list those buildings, including any found past a pipe end that was never surveyed, and mark them on the map. There should also be a menu command, "Зняти позначки з карти", that takes the marks off again.

Today the main window keeps the water graph and a stamp of its tables, and rereads the graph when the tables change. MarkShutOff builds a selection from the dry pipes and the closed valves and hands it to the map. Nothing reads the atlas's buildings. The selection is not remembered either, so the window cannot tell whether what the map shows is still the shut-off's marks or something the user has picked since.

I will cache the buildings the same way as the graph: a shared pointer plus a stamp of the settings file and the layers' files. AtlasBuildings rebuilds the buildings only when that stamp changes. Repeated shut-offs then stay cheap, and an edited layer is still picked up. The buildings could be loaded inside the shut-off form instead, but the form does not know the atlas paths, so the main window should own them.

When the settings name no buildings layer, or the layer fails to load, AtlasBuildings returns null and fills `note` with the reason, and the shut-off still shows its pipes and valves. MarkShutOff adds each lost building's record from the layer of Buildings->LayerFile() and stores the marks in ShutOffMarks. ShutOffMarked compares that list with the map's current selection, so a later pick that leaves a different selection is not mistaken for the shut-off's marks. miClearMarksClick clears the selection and the stored marks, then repaints. OnShowItem now needs a third kind of item, a building. The network check file will drop its QTextEdit for a separate form.

The tool test should check that the buildings tree lists the lost buildings, the open ends and the unplaced connections. It should check that the map selection covers the pipes, valves and buildings, and that the CSV has a line for each of them.